The reader's save work brings in two new window features: a short note shown over the picture for a set time, and a save dialog that lists the slots and lets the player save to or load from one. The headless platform used by the automation harness has neither of them. Scripted runs therefore cannot see the note, inspect the open dialog or pick a save/load action in it. Headless runs should record both, so that tests can check and drive them the same way the Qt window does.

Today the headless platform keeps only the volume dialog, the accessible text and the picture. The platform interface is gaining showNote and showSaveDialog, and its existing modalOpen now matters for the save dialog. Qt answers them with a timed label over the picture and a modal dialog that calls model.act with the chosen action and slot. Headless does not need to render anything. It should keep the last note text and its duration as public fields, alongside accessibleText, so the dump can report them. It should hold a copy of the SaveDialogModel in an optional, and modalOpen should return true while that copy exists. That way the engine sees a modal window open, just as it would under Qt.

Closing the dialog has to behave like the real dialog. I move the model out and reset the optional first, so that act runs with no dialog open. If no action is given, or the model has no act, the dialog simply closes. Otherwise I look for the entry with the matching slot. Save is offered only if saveEnabled is set. Load is offered only if loadEnabled is set and the entry is saved. An action the dialog would not offer closes it without acting, and so does a slot with no entry. The harness gains a savedialog verb: nothing, close, or save|load with 0..9 or quick. The dump gains the note, the reader's rollback and quick-save state, and the dialog's entries. Tests should pin down that loading an empty slot does nothing and that modalOpen falls back to false after closing.